When a date outside the years 1 to 9999 is written into a date field, the table quietly stores a blank instead, and a date-time field takes it anyway and stores a day number that a later read cannot turn back into the same date. Either way the caller believes the value was saved, and data is lost without any sign. Such a write should fail with the usual EApolloError and name the field. It should leave the field's previous content in place. Valid dates and clearing a field with an empty value must keep working as now.

Today `encodeDate` writes a date only when `dateOf(v)` is valid and its year falls between 0 and 9999. Every other case, whether the date is invalid or out of that range, ends up as eight spaces, so a year-10000 date turns into an empty field. `encodeDateTime` has no range check: any valid date goes through `toJulianDay()` into a `qint32`. For very large or very early years the result probably wraps or gives a day number no dbf reader accepts. Neither path tells the caller anything.

I want one check that both encoders share, `requireStorableDate`. It throws EApolloError with the ISO date and the field name when the year is below 1 or above 9999. Changing the lower bound from 0 to 1 costs nothing, since QDate has no year 0. The check must run before anything goes into `raw`, so a refused value leaves the bytes alone. In `encodeDate` I split off the invalid-date case first and keep it as blanking, because a null QVariant is how callers clear a field. Only valid dates reach the new check. Clamping to 9999-12-31 would be the other choice, but that also keeps a value the caller never asked for, and silent loss is exactly the complaint. Throwing matches how width overflows are already refused on write. I still need to check that `SetValue` leaves the record unchanged when the encoder throws, because the test depends on that.

The test builds a Visual FoxPro table (version 0x30, with the 263-byte extra header), since only that format has 'T' fields. It has a 'D' field and a 'T' field and one blank record, and both fields are set to 2024-02-29 first. Years 1 and 9999 must round-trip exactly. Years 10000, -1, -4800 and 5000000 must throw, and afterwards the field must still read its earlier value. Finally, after `Commit`, setting the date field to an empty QVariant must still give a null value back.